When an application has asynchronous output queued or being written and then calls PrintNormal synchronously (AsyncMode 0), the synchronous text can reach the printer ahead of the queued jobs. The receipt then comes out in the wrong order. Synchronous output should wait its turn. While asynchronous output is pending, such a call should be refused with OPOS_E_BUSY (113) and leave no state behind. PrintImmediate is the exception and must still print at once, since it exists to let an error handler write a note while the queue is held.

Today PrintNormal checks the station, builds the prepared output (column counting, rotated text waiting for a line end, inline barcodes) and hands the bytes to SubmitOutput. PrintImmediate simply calls PrintNormal. Neither call looks at whether asynchronous jobs are still in the job list. So a synchronous call either writes directly or buffers into an open transaction, and either way it ends up ahead of output the application queued earlier.

I'll add a check, WouldOvertakeQueuedOutput, that is true only when AsyncMode is 0 and m_JobList holds a group. In PrintNormal it has to run before the translation, right after the station check, so that a refused call changes no column or rotation state. That is also why the refusal can't live only in SubmitOutput: by then the translation has already mutated state. SubmitOutput gets the check too, to cover the other paths. PrintImmediate still has to get through, so PrintNormal becomes a thin wrapper over PrintText with an overtake argument. PrintImmediate passes Allowed, and SubmitOutput takes the same argument so the allowance carries through. StorePicture from SetBitmap also passes Allowed, because storing is not printing. The same refusal belongs in RunPlan (all steps or none), the setters, RotatePrint and the end-transaction branch, each placed before any state changes.

Tests should cover the following. PrintNormal with a queued async group and AsyncMode 0 returns 113 and leaves the pending rotated text and column state untouched. The same call with AsyncMode 1 is accepted. PrintImmediate in that situation prints. Once the queue drains, PrintNormal succeeds again.